The Banques menu entry still does nothing: it is only a placeholder, so banks in the common database cannot be listed, created, edited or deleted. We want a working bank list and card, like the one for payment modes. Customer and supplier payments in each company folder record a bank by its Initial, not by its code. So deleting a bank, or changing its Initial, while any folder's payments still hold that Initial has to be refused. Otherwise those payments end up pointing to a bank that does not exist.

The reference-table support has one assumption built in: the uses hold the row's key. ReferenceTable lists the uses to check. referenceRefusal takes an int code, and the helper that tests a use also compares against an int. For units, taxes and the other tables that is right. The banque table is keyed by Code_banque, but the BANQUE columns of Reglement_Client and Reglement_Four hold the Initial. Checking the code against them would never refuse anything.

I add an optional usedField to ReferenceTable, empty meaning the key. referenceRefusal takes a QVariant value instead of an int. deleteReference reads that field of the row first, from the common database, and passes the value to both refusal checks, the one before the locks and the one after. I could have given banks a special delete function, but then the locking and double-check logic would exist twice.

Payment modes already take a QVariant-shaped key, so the generic path is the better place. Deleting is not the only danger: renaming an Initial that payments hold has the same effect. saveBank needs the companies and refuses that case. Code 0 creates a bank with the next code, and saveBank reports the code it saved.

Other callers of referenceRefusal that pass an int still convert on their own, but I should look for them. Tests should check that:
- deleting a bank is refused when a client or supplier payment in any folder holds its Initial;
- deleting it is allowed otherwise;
- changing the Initial of a held bank writes nothing;
- a new bank gets the greatest code plus one.